The fuzz harness drives whole conversion runs, but nothing checks the line account against what a run actually produces. We want the fuzzer to confirm that, under the run's own options, the account succeeds, that its per-kind counts sum to its total line count, and that its positions match a run that eliminates zero positions. Drift between the two should surface as a fuzz failure.

Right now the fuzz target builds randomized settings, forms the output path and calls PerformConversionRun. It only checks the report: the outcome is not Failed, the count equals s.RecordCount, and the message text fits the count. The line accounting has its own path through the input, and no fuzzed input ever compares it with the converter. The neighbouring test does this comparison for a few fixed files. Bringing it into the fuzzer adds the odd encodings and options that fixed files miss.

I'll call AccountLines on the same Settings right after FormOutputPath, so it sees exactly the options the run will use. I'll require that it succeeds, passing its error text through Require. I'll sum account.counts and require the total to equal account.lines, which catches lines that are missed or counted twice. After the run, I'll compare account.Positions() with report.count, but only when s.EliminateZeroPositions is set. Without elimination the run writes more records than the account counts as positions. I'll put that comparison before the outcome check, so a mismatch is reported as its own failure message.